Every log line builds its timestamp by allocating a heap buffer before formatting the time, even though the usual timestamp is short. Logging is hot, so this per-line allocation is wasted work. The timestamp text and the long-pattern fallback should stay exactly as they are.

At present the timestamp formatting always creates a std::vector<char> of 64 bytes and calls strftime_l in a loop. When it gets 0 it multiplies the size by 4, and it stops once the result is non-zero or the buffer has reached 4096. So every formatted line pays for a heap allocation, although nearly every timestamp fits in 64 bytes. My plan is to format first into a 64-byte char array on the stack and append it when strftime_l returns a non-zero length. Only when it returns 0 do I fall back to the vector, starting from the same size and growing by four until the length is non-zero or the size reaches 4096.

The fallback has to keep its old behaviour. It formats at 256, 1024 and 4096 and then appends whatever length it got, which can be zero, so a pattern that never fits still adds nothing. I also need to watch the cost: the stack-buffer call is not wasted, and in the rare case where it fails, the vector path does not retry at 64. A test should check that short and very long patterns give the same text as before, including the empty result at the limit.